When a commit of one repository ends after the user has opened another, its result, whether made, failed or given up, is handled as if it belonged to the repository open now. It should instead be reported naming the repository it came from, and leave the open one untouched.

Today `CommitFailed`, `Committed` and `Amended` carry only text, so the reducer can't tell which repository a finishing commit belonged to. `commitFailed` reloads status, history and branches and awaits leftovers for whatever `state.workspace` holds. `GivenUp::reported` likewise can't name a repository. I'll have the commit effect stamp its `path` on each of these actions and pass it to `GivenUp::reported`. The reducer can then compare that path with the open workspace and, when they differ, only say what happened. That's what `leftCommitEnded` and `leftWriteGivenUp` are for. I'll also fold the separate give-up paths into one lane give-up through the executor.

Every place that builds these actions needs updating, tests included. Here the test that refuses a commit must send `CommitFailed` with "/r", the open repository's path, so it still takes the normal path and produces exactly one "leftoversRelease". Other tests should probably pin down that a mismatched path touches nothing of the open repository.